The "Add Pictures" button in the average-faces dialog only offers BMP, PNG, JPG and JPEG files, while the main Open dialog lists every picture format the program can read. Users should be able to add any readable picture there too, with the two lists kept in step.

In QtUserDialogs::AskAverageFaces, the add button opens QFileDialog::getOpenFileNames with a filter hard-coded as "Pictures (*.bmp *.png *.jpg *.jpeg)". Any other format the loader accepts is hidden from this dialog even though the rest of the program can open it. Because the list is typed out by hand, it falls out of date whenever a format is added. So I want the patterns to come from the same source the Open dialog probably uses, the PicturePatterns() helper in core/image/picture_file.h.

Rather than write a new Qt filter string here, I build a "Pictures|" label-plus-patterns string and pass it through UserDialogs::ToQtFilter. That is probably the converter the other dialogs already use, so the syntax stays consistent. I still need to check what separator PicturePatterns() returns and confirm ToQtFilter accepts a single "label|patterns" entry. A test should check that the filter this dialog builds lists the same patterns as the Open dialog's filter, including the old four extensions.